When an update sends a phone-status notice to the room's hospitality server, it carries the room's class of service. Today, if reading that value from the mailbox fails, a substitute value goes out anyway. Such an update should fail with a database error instead, so servers never receive a class of service that was never stored.

At present notifyStatus_ builds the phone-status notice and fills TAG_COS straight from PhoneCOS(room).cosGet(), without checking whether the read succeeded. By then the update has already reported success, so there is nothing left to fail. I want to read the class of service earlier, in finish_, while response.success can still change. I will do it only when a phone notice will go out, meaning notify is set and either a restriction or a dnd of zero or more is present. If PhoneCOS reports readFailed, I will call unstored_ so the update fails. Otherwise I keep the value and pass it into notifyStatus_ as a new cos parameter. That changes the declaration in the header as well as the call site.

The test should set room.restrict on mailbox 1202 and run a do-not-disturb update from another source. It then fails each "find" step in turn. Every run must either send exactly the clean notices or return "Database error", and at least one run must fail.